The simulated FTDI instruments in our test harness can only be described at the USB level: model, serial, revision straps, FPGA count, chain membership and channel faults. There is no way for a scenario to say what the FPGA board actually captures. That covers the video source's size, frame rate and whether one is connected, the timing-measurement blocks, and video-path failures such as an input that never becomes valid or a short bulk read. Scenarios should be able to state all of this per instrument, and also which instrument drives another's sync input. Without it, the capture and timing paths of the LVDS, MLC and VX1 drivers can't be exercised.

Today FtdiInstrumentSetup stops at the USB side of an instrument. It has the product string, serial, revision, FPGA count, chainHead, firmware, an optional ChainSetup, and FtdiFaults with absent, held, sync misses and per-channel faults. Nothing describes the board behind the channels. The simulated FPGAs can't yet answer status reads, format words or bulk frame reads with anything a scenario controls. There is also no record of sync wiring between instruments beyond the head flag.

I'll keep the USB-level fields as they are and give each instrument a nested BoardSetup. It holds a VideoSetup with width, height, fps and connected, plus a tag of 1..15 that marks the instrument in the test pattern, and frameFlags for the two top bits of the frame word. It also holds a TimingSetup and BoardFaults. The alternative is to widen FtdiFaults with the board faults. I'd rather keep those apart, because FtdiFaults is about the FTDI channels while these are FPGA-side conditions: never valid, short read, format change, never locks, pending trigger, locked without data. The parser can still read them all from the same "faults" object by passing both structs in. Sync wiring becomes a syncFrom serial, and an empty string there means no sync source.

The defaults need care so existing scenarios don't change. That means a 1920×1080 source, fps 0 (the next frame is ready as soon as the last one is done), connected true, and 58 timing words. Width has to be a multiple of 8, because the picture is split into pixel pairs across up to four FPGAs, and the parser should reject anything else with that explanation. The tag is derived from the instrument's index modulo 15 plus one, so the parser needs the index. TimingWord lane −1 means every lane. Drift entries take effect afterMs after the first timing block is read and override both the defaults and set.

The simulator side must consume all of this, which still needs a look. Parser tests should pin down the width rule, the range bounds, the tag wrapping after 15 instruments, and rejection of an empty sync_from. Each board fault also needs a test that produces the described symptom, for example that no frame ever becomes ready.